The skills window shows figures that do not match the character. The reputation reply always reports zero assassin points and ignores the players a character has killed. The kill counts report zero citizens killed even after players have been killed. A brand-new character also has no skill points to place. The window should reflect the character's real record, so a killer shows up as one, and newcomers should be able to spend a few skill points straight away.

Today the AskReputation handler sends noble as 10 times creatures_killed and plebeian as 30. It sends zeros for assassin, bandit, burgher and thief, and an average of (noble + plebeian) / 6, so murders never show. AskKillCounts sends 0 in the citizens slot but users_killed in the users slot, which contradicts itself. Every player in this world is a citizen, so each user killed counts as a murder. I'll give 30 assassin points per user killed and put users_killed in the citizens slot as well, with criminals at 0. The average becomes (-assassin - bandit + burgher - thief + noble + plebeian) / 6, which can go negative, and negative is where the window labels the character a criminal. I'll lift the magic numbers into named constants next to the other tuning values.

For the starting points, the natural place is GiveStartingKit, which already sets hunger, thirst and mana. It should set free_skill_points to a start value of 10 held on DevWorld beside the start hunger and thirst. The test should pin down the concrete lines. A character with 2 users and 3 creatures killed gets assassin=60, noble=30, plebeian=30 and average=0, since the murders and the good cancel out, plus kill counts citizens=2, users=2, creatures=3 and the class. A character made via AccountCreateChar should get SkillPointsGained points=10 among its entry messages. I still need to check that entry actually sends that message.